The program links libnice directly, so it cannot start on a machine where that library or its ICE support is missing. It should still run there. An incoming call offer should be turned down through the server, as when no path can be found, and the log should say what is missing.

Today IceSession includes nice/agent.h and drives NiceAgent, GIOStream and GSource itself, and newSession in PathFinder builds each IceSession from only a role and a component count. Every binary is therefore tied to libnice at link time. The fix is to put the ICE code behind a module that is loaded at run time, with IceSession going through an agent interface. PathFinder owns a single IceModule in m_ice, held as a unique_ptr, and passes its raw pointer to each session. Making one module per session would load the same thing again for every call.

Tests must be able to point the lookup somewhere empty. For that, Context gets a QStringList of folders, and an empty list means IceModule::defaultFolders(). In the header I only need a forward declaration plus the memory and QStringList includes. Test code that builds an IceSession directly now has to supply a module. A new test should use an empty temporary folder and feed in an offer. It should check that a CLX for that call id goes to the server, that the log names zelmo-ice.so as not found, and that pathCount falls back to 0.